Saving an XML document to bytes copies more than it needs to. The text path builds a separate encoded string and then appends it to the output. The binary path writes into a memory stream and then copies the whole stream into a string. For large documents this means extra allocations and full copies. The bytes produced must stay exactly the same as today.

Today EncodeText returns a fresh std::string, and SaveToBytes appends it to `out`, which already holds the encoding preamble, so the encoded text is built once and copied once. I'll make the encoder append into the caller's string instead. In the UTF-16 branch it then appends StringToUtf16LE(s) rather than assigning it. The reserve has to grow from the current size, not from zero, otherwise the request would fall short by what the preamble already uses. SaveBinaryToBytes currently fills a TMemoryStream through SaveBinary and copies ms.Bytes() into a string.

Rather than keep that detour, I'll give it a writer that appends into the std::string through its own buffer. It writes the name table with SaveBinXml, then the body with XmlWriteNodeBody, and flushes before returning. This only works if the byte stream is identical to what SaveBinary produces. The header, name table, body order and the final flush must match, and a missed flush would silently truncate the output. The test should build a document larger than 64 KiB and compare SaveBinaryToBytes against SaveBinary for both option values. It should also compare against stream writers with tiny and odd buffer sizes, so writes larger than the buffer and writes ending exactly at its edge are covered. It should reload the bytes and check the shape, and check that BinaryXmlText matches the bytes for the options it picked.